Compiling a song still depends on process-wide state: line tracking, the last reported position and a global error stream. Each caller has to reset that state and redirect output by hand before every run, and put it back afterwards. A run should carry its own message settings so that runs stay independent, for the program, the tests and the fuzzer alike, and nothing leaks from one run into the next.

Right now the in-process test helper starts each compile by calling resetLineTracking and forgetLastPosition. It then points the global error stream at a temp file with setErrStream, calls makevld with the source name "song.vls", and afterwards restores the stream with setErrStream(nullptr). If any of those calls is forgotten, or a run throws something other than VlcExit before the restore, stale state carries over into the next run. The helper is only working around global state; the right fix is for makevld to take MessageSettings, the source name and the stream together, and hold everything a run needs inside that run.

With that in place, the helper only fills in settings.source_name and settings.stream and passes them to makevld. It no longer resets or restores anything, and it still closes the temp file itself. The VlcExit catch stays as it is. The exit's message now goes wherever the run's owner prints it, and this helper only needs ok set to false. The driver, the ScanText fixture and the fuzzer change the same way. A test should check that two compiles in a row report the same lines and positions.